Choosing an uncertainty source in the panel only takes effect when a person picks it from the list. If the selection is changed from code, for example by setCurrentText or setCurrentIndex, the value field and the graph stay as they were. Tests and benchmarks have to fake an activated signal to make it update. Any change of selection should update the panel and the plot.

Today UncertaintyPanel::addSource connects each source list's QComboBox::activated signal to showValueFields and the changed signal. activated fires only on user interaction. A programmatic setCurrentIndex or setCurrentText therefore leaves the value fields hidden or shown wrongly and the plot stale. That is why these tests emit activated by hand after every setCurrentIndex and after setting "u (s)" on the y uncertainty list. The new benchmark sets "u(y)" with setCurrentText and would get no bars, so it would skip with an error. I'll connect to currentIndexChanged instead, which fires for both user and code changes, and makes the manual emits redundant.

Setting the same index again emits nothing, which is fine, because nothing changed. The tests should then pin down two things with no emits at all. First, the value field is visible exactly for indices of 4 and above. Second, setting the y uncertainty by text alone yields 5 bars. Other callers that emit activated by hand probably need a look too.

I am also changing the value field's setMaximumWidth to setFixedWidth, which pins its width to 70.